An open printer handle should answer with the printer as it is installed now. If the printer is deleted and reinstalled under the same name with different settings, a later GetPrinter on the old handle should report the new settings. If the printer is removed, GetPrinter on the handle should fail, StartDocPrinter should fail with ENOENT, and ClosePrinter should still succeed. The handle may keep a copy of the printer from when it was opened only when it can be certain the entry has not changed since. Otherwise programs holding handles act on stale or vanished printers.

The file printer is built from a store, a definition and access rights, and it keeps the definition it was given. The spooler's read path is being made cheaper, and the printer is about to receive an entry version along with its definition. That version is trusted only when it is "settled": the inode is non-zero and the change time is more than kSettledAge (one second) in the past. File times only move in the file system's clock ticks. A rewrite within that tick could leave the version looking unchanged, but an entry that has been quiet for longer cannot be repeated by a later rewrite. So when the version is found again, the handle may answer from its copy. If the version differs, or the entry is gone, it has to reread or fail.

The awkward case is a replacement record of exactly the same size, which may even reuse the file's inode. Comparing size or inode alone would miss it, so the version must include the change time, and the settled rule is what makes that time comparison reliable. A removal has to show up as a failure, not as the cached definition. ENOENT is the error I expect from starting a document. ClosePrinter must still work on a handle whose printer is gone.

The test in this spooler suite should install T410 and then sleep about 1.1 s, so that the entry is settled before the handle is opened. This makes sure the handle really takes the cached path. The test first checks yResolution 305. It then deletes the printer and adds it back with yResolution 609, a same-size record, and expects 609 on the same handle. It then deletes the printer again and expects GetPrinter to fail, StartDocPrinter to return 0 with lastError ENOENT, and ClosePrinter to return true. It needs the chrono header for the sleep.